The 8-bit band resampler and the precise (float) band resampler each carry their own copy of the same two pieces of bookkeeping. Both hold the filter, the radius and the four sizes as separate fields, set one by one in the constructor. Both also keep a hand-written, mutex-guarded free list of per-thread line buffers with the same take and give-back logic. The duplication invites the two to drift apart whenever one is fixed or tuned. Both resamplers should share this state and this pooling, with behaviour left exactly as it is now.

Today the precise resampler's job struct declares Filter, Radius, SourceWidth, SourceHeight, TargetWidth and TargetHeight itself, and the constructor assigns them one at a time. For line buffers it keeps a std::mutex LinesLock and a vector FreeLines. TakeLine pops a buffer under the lock if there is one. If not, it leaves the lock and allocates a fresh vector of 3 * SourceWidth + 1 floats. GiveBack pushes the buffer back under the lock. Finish clears FreeLines directly. The 8-bit resampler's job does the same with unique_ptr<TChannelLines>, sized from max(SourceWidth, Table.MaxReach) plus 8, times ColumnBlock. Only the element type and the allocation differ.

I will pull the shape fields into a small aggregate, TResampleShape, declared in the shared resize header next to the band resampler documentation. Each job struct will inherit from it. The constructor can then fill all six fields in one aggregate assignment through a cast to the base. I prefer a base over a member so that every existing j.SourceWidth, j.Filter and similar use keeps compiling unchanged. The field order has to match the constructor arguments: filter, radius, source width and height, target width and height.

For the pool I will add a small class template in a common header, TBufferPool<T>. Take will accept a factory callable, because the two element types are built so differently. It also has GiveBack and Clear. Passing the factory as a lambda keeps the allocation rule beside the job that knows the sizes, and the 8-bit side can still read Table.MaxReach when it makes a new buffer. Take must keep the current locking: hold the lock only to pop, and run the factory outside it, so one thread's allocation does not stall others returning buffers. Clear has to take the lock as well. Finish runs after all rows arrive, so it does not strictly need it, but guarding it costs nothing. TakeLine and TakeLines stay as thin wrappers, and the GiveBack call sites become calls on the pool member.

Edge cases are few. A thread that takes a buffer while the pool is empty still gets one built at the right size. Buffers taken from the pool keep whatever they last held. The float path overwrites the line with copy_n before filtering, as it does now, so stale data does not matter. Finish still drops every pooled line before building the vertical table, so memory is released as before. The mutex include in this file may still be needed elsewhere, so I will leave it and add the pool header include.

Tests should pin down that the band resamplers give the same output as before for several band splits and thread counts. They should also cover the pool itself. Take on an empty pool calls the factory. Take after GiveBack returns that same object without calling the factory. Clear empties the pool. Concurrent take and give-back from many threads never hands one buffer to two takers at once.